The program shows Qt's own texts in English: the standard buttons, the file dialog, the edit boxes' context menu and the calendar's names. On some desktops the file dialog follows the system language instead. The rest of the program speaks Chinese, so these texts should be Chinese too, whatever the system locale. The GUI tests should check the same Chinese texts the program shows.

The program loop creates the QApplication and sets up caches, but it never installs Qt's translations or sets a locale. Qt therefore falls back to its English sources. A native platform theme can also swap in GTK's file dialog, which follows the system language. I am putting all of this in one function, useChineseForQt, in program_loop. It sets the default QLocale to Chinese/China and sets AA_DontUseNativeDialogs. It then installs the shipped qtbase_zh_CN.qm from QLibraryInfo's TranslationsPath, and runProgramLoop calls it. Qt 6 looks up file icon type names under QAbstractFileIconProvider, but the translations keep them under QFileDialog, so I subclass QTranslator to fall back to that context.

There are edge cases. If the .qm file is missing, I print one line to stderr and the texts stay English instead of failing. The function guards with a static QPointer so it installs the translator only once per application. With no application object it does nothing beyond the locale and the attribute. The translator is parented to the app, so it dies with it. The test main builds its own QApplication and must call the function itself. So must the screenshot helper that opens information boxes. Tests should then expect Chinese button texts in their shots and assertions, and those expectations probably need updating.